The sale-list lookups (brands, categories, discounts) and the scanned-product lookup only work against the local SQLite file. When the till runs against the database server, the list queries fail because they order by SQLite's rowid. The scanned price also comes back in the server's numeric text, with trailing zeros. Lists should keep their entry order on either backend, and a scanned price should read the same as the sale screen shows it.

Today Brands, Categories and LoadDiscounts each end their query with ORDER BY rowid. That is a SQLite-only pseudo-column, so on the server those queries error out. Each of these tables has its own ID column (BrandID, ProSortID, ZhekouID), and ordering by it should give the same entry order on both backends, probably because the IDs are assigned in insertion order. I prefer that to a dialect helper: the ID is portable and states the intent. The checkout and bill code drops its rowid orderings in the same effort, using LIMIT 1 where any single row will do.

ProductByCode currently trims the price as text. SQLite hands back a real, so the text is short. The server hands back numeric text with trailing zeros, so the same product reads differently depending on the backend. I take the value as a QVariant and try toDouble. If it converts, I format it with NumberText from TextRules, which should match what the sale screen shows. If it doesn't, I keep the trimmed text as before, so a non-numeric price stays readable. A test should scan a product on both backends and see the same price string, with no trailing zeros. Another should check that brand, category and discount lists come back in ID order, and that the selected discount index still lines up.